Several test files each define their own copy of the same small helpers. There is a file-time setter, a check for whether the run is on CI, and an lstat wrapper, and the sshd test server fixture sits in a general support folder. The copies have drifted: some assert, some throw, and one follows symlinks. I want one shared definition of each, used everywhere, so the tests behave the same way and are easier to maintain.

This helper-script test file has its own `SetTimes(path, access, modify)`. It builds a two-entry timespec and asserts that `utimensat` with `AT_SYMLINK_NOFOLLOW` succeeds. `IsShellcheckClean` reads `CI` by hand: a missing shellcheck is a failure when `CI` is "true" and a skip otherwise. The same pieces appear elsewhere in slightly different forms. Some are one-argument `SetTimes` variants, one version throws instead of asserting, and one passes flags 0, so it follows links. There are also several `RunningInCi` copies and `Lstat`/`e2e::StatOf` wrappers. I'm replacing the local `SetTimes` with a using-declaration for `zqtest::SetTimes`. That keeps the call sites unchanged as long as the shared version also takes separate access and modify times. The CI check becomes `zqtest::RunningInCi()`, which keeps the exact "true" comparison.

I'm also pointing the include at the sshd fixture's new location under the sshd testbed directory. The other test files will use a shared guest environment class in place of their hand-rolled `testing::Environment` subclasses. The shared `SetTimes` needs overloads for the one- and two-argument forms and must not follow symlinks, because callers stamp a link's own times. That changes behaviour for the controller test, which used flags 0, so that test needs a check to confirm it never relies on following a link. The existing assertions on mtime and link type should still pass unchanged. The shellcheck test should still skip outside CI and fail inside it.